The invoices view gives no way to get an e-invoice out of an invoice. All it offers is print, preview, save as PDF and e-mail, and the whole follow-up menu is switched off until a PDF has been rendered. Clients who require structured e-invoices therefore cannot be served from this view. Users should be able to save an e-invoice for the selected invoice from the same follow-up menu, even before any PDF exists. When the selected invoice lacks something an e-invoice needs, the view should say so near the table, so the user can fix it before sending.

Right now InvoicesView fills the followUps_ menu with print, preview, save-as-PDF and e-mail actions. In updateActions, those four named actions, the menu itself, and the followUpButton tool button are all enabled only when hasPdf is true. updatePdf sends the selected invoice's PDF representation to the InvoicePdfPane and flags it when it is out of date. Nothing in the view knows about e-invoices. An e-invoice is built from the invoice data, not from the rendered PDF, so hooking it onto the PDF state would be the wrong dependency.

I'll put the e-invoice handling in a separate EInvoiceOffer object. It gets the AppController, the chooser and the ui, and the view keeps it as einvoice_. The object owns two things: a save action, which I add to followUps_ right after "Save as PDF…", and a problem line, which goes into the view's layout before the PDF pane and splitter are set up. I could have added one more make(...) lambda and a label inside the view, but that would put e-invoice knowledge into a view that already does a lot. The offer needs its own state for the selected invoice and its problem text, so a separate object fits better. The header will need a forward declaration, the member, and an einvoiceOffer() accessor so tests can reach the object.

The offer has to exist before buildActions runs, because that is where its action gets added to the menu. I think that order holds, since I create it in the constructor next to the table setup, but I should check that buildActions is called later. In updateActions, the e-invoice save action is enabled whenever an invoice is selected. The menu and the tool button must follow that same rule, otherwise the new action would be stuck inside a disabled menu when there is no PDF. The four PDF actions keep their hasPdf gating. updatePdf calls einvoice_->showFor(invoice.get()) on every selection change, including a null invoice, so the problem line can hide and the action can reset. That pointer is only good for as long as the selection lasts, so the offer must not keep it beyond that.

Tests should cover these cases. With an invoice selected and no PDF, the follow-up menu and button are enabled, the e-invoice action works, and print, preview, save and e-mail stay disabled. With nothing selected, everything is off. When the selection moves to a complete invoice, the problem line is hidden. For an incomplete one, it lists what is missing.